When a script waits with "stop" for a key, a quick tap on the arcade window is lost. The key goes down and comes back up within one pass of the wait loop, so nothing gets stored. A tap should count the same as a held key: the key's name should land in the register.

Right now the waits in WaitForInput, both the interpreter's and the arcade's, loop only while LastKeyDown is 0 and no button is pressed. The arcade's onKeyDown sets LastKeyDown, and its onKeyUp sets it back to 0. If the press and the release both come in during the same ProcessEvents call, the loop never sees a nonzero value and goes on waiting. That is the cause. I will not rework key-up to leave LastKeyDown set, because LastKeyDown means "held now" and other code probably reads it that way.

Instead I will add a second field, LastKeyPressed, which every key-down path sets along with LastKeyDown: KeyWentDown, MonitorKeyWentDown, the monitor field's Enter branch, and the arcade's onKeyDown. Each wait clears it on entry, so keys from before the wait do not count. The loop also stops when it is nonzero. The key stored is the held key if there is one, otherwise the tapped key. Both fields are cleared at the end. The test posts a press and release of Left at 100 ms after the start, checks that register 2 holds "Left", and checks that LastKeyDown is 0 afterwards.